The load-game screen test reaches its modal screen with a fixed 50 ms single-shot timer. On a slow machine the screen may not be up yet, and the test fails. The test should act on the screen whenever it appears, using the shared wait-for-form helper already used for the play-through.

Right now this file defines a template, ActWhenShown, that polls every 10 ms for a visible form of class T via Shown<T>(). It runs the action once from inside whatever modal loop is showing the form, and gives up after `ms`. Only this file can use it. Meanwhile the load-game test guesses a 50 ms delay and then scans Screen->Forms for a TForm21, which is a race. That test doesn't yet include the hub-driving header, but that header defines Shown<T>, so ActWhenShown belongs there next to it.

I'll move the template unchanged into that header and add <QElapsedTimer> and <functional> there. Then I'll delete it here, so the definition isn't duplicated in tarvelon::test. The load test then switches to ActWhenShown<TForm21> and drops its own QTimer include. One edge case: if the form never shows, the timeout skips the action, `driven` stays false and the test fails through that flag, not by hanging. The test should check that the screen is modal, that the row is picked and Load is clicked, and that the title's modal loop ends.